Case-insensitive matching of setting keys, switch values, format and class names, subformat names and file endings does not behave the same way everywhere. The control-pad code folds only ASCII letters so that the process locale cannot change which key matches. Format modules and the command-line tool use the platform's strcasecmp/strncasecmp, and those can depend on locale and platform. Every case-insensitive comparison should follow the same ASCII-only rule, so results are the same on every system and in every locale.

The control-pad file has a private helper, sameNoCase. It lowers only 'A' through 'Z' by adding 32, compares the bytes as unsigned chars, and returns true when both strings end together. findLine uses it for case-insensitive key lookups, and so does KXCP_FindName for list node names. The comment on it says why it exists: the locale must not change which key matches. That rule holds only in this file. The PNG, GIF, PAM, EPS and YUVN modules, the writer-endings header and the tool still call strcasecmp or strncasecmp from <strings.h>. So whether a value like "ON", "FIRST" or an ending like ".png" matches can depend on things the control pad deliberately ignores.

I will not copy sameNoCase into each place. I will move the rule into a shared core header, asciicase.h, with KXSUP_AsciiCaseCompare and an n-bounded KXSUP_AsciiCaseCompareN. Both return an ordering value, so callers testing "== 0" or "!" against strcasecmp change only the function name. The control pad then drops its local helper and uses the shared one. findLine and KXCP_FindName test "== 0" where they used the boolean. The <strings.h> includes go away in the files that no longer need them. The n-bounded form matters for the endings and for the 3-byte "PNG" check at head + 1. That check must stop after n bytes without requiring a terminator.

Tests should cover these cases. Mixed-case ASCII keys match. Bytes at or above 0x80 are never folded. Unequal lengths do not match, and empty strings match each other. The N variant matches a prefix of exactly n bytes and ignores what follows.